The host services always report the executable's folder as the program path, so templates are always read from there. Tests now run on the shell's real host services and need to point that path at a temporary folder holding their own templates. Without that, the sheet tests cannot reach their templates.

Today HostServices::Application() returns QCoreApplication::applicationDirPath() with a trailing slash, together with productName. The test fixtures used to set ProgramPath directly on a recording environment. Now the store host builds a real shell::HostServices over the session, so there is nothing left to assign to. I want a plain setter, setProgramPath, backed by a programPath_ member that starts empty. When it is empty, Application() keeps its current answer; when it is set, it returns the stored path verbatim. I'd rather add this small override than subclass HostServices or make the fixture copy templates next to the test binary.

The caller must supply the trailing slash, because the path is returned as given. SheetFixture appends '/' itself. An empty string means "unset", so the executable's folder stays the default. A test should check two things. After setting a temporary folder, the sheet loads its template from there. Without a setter call, Application().ProgramPath still ends with the application directory and a slash.